The waterfall build benchmark builds its own test signal locally: a deterministic tone gliding from 200 Hz to 8 kHz with noise. Other benchmarks probably want the same kind of input. The signal generator should live in one place that every benchmark can use. That keeps inputs consistent across benchmarks and avoids copies drifting apart.

Right now the benchmark file has an anonymous-namespace function, `selection(count)`. It fills a vector with a linear chirp from 200 Hz up to 200 + 7800 Hz over the selection's duration at 44100 Hz. It adds deterministic LCG noise, `state >> 20` minus 2048, keeping the result in the 16-bit range, and truncates each sample. `wholeWaterfall` calls it for ten seconds of audio. Because the signal is local, any other benchmark that wants a realistic selection has to copy it. This matches the wider cleanup where the duplicated OpenGL surface format setup is moving into a single shared function.

I'll move the generator into a shared benchmark header, `BenchSignals.h`, as `GlideWithNoise`, and include it here. The body has to stay identical: same LCG seed 12345, same constants, same truncation. Otherwise timings would shift for reasons unrelated to the code under test. After the move I need to check whether `<numbers>`, `<cmath>` and `<cstdint>` are still needed in this file. The benchmark's settings and mesh use stay unchanged. There is no unit test to write. Keeping the output identical is what matters, and that could be checked by comparing a few samples before and after the move.